The "Err: …, Lin: …, Pos: …" report for XML that fails to parse is built by hand in three places: signing, signature verification and the schema-validation message. The attribute-reading helper is also duplicated in two files. Any change to the wording or the field order has to be made in every copy, and the copies can drift apart. I want one shared definition of each in the small libxml2 helper library. Users should see exactly the same messages as today.

Today, when `lx::LerDocumento` returns null, each caller builds the same string itself. `Assinar` throws `EFiscalDFeException` with "Não foi possível carregar XML\r\n" followed by "Err: code, Lin: line, Pos: column - message". `VerificarAssinatura` puts the same tail into `MsgErro`, after "Não foi possível carregar o arquivo.", and `MensagemNaoCarregou` in the validation file does the same. Both files also carry their own `Atributo`, which calls `xmlGetNoNsProp`, copies the value, frees it, and returns "" when the attribute is absent. I am moving both into `lx` next to `LerDocumento`. `DescreverErro` formats only the "Err: … - reason" tail, because the first line ("carregar XML" or "carregar o arquivo") differs by caller. Each caller keeps its own heading and appends the shared tail.

The header avoids including libxml2, so I forward-declare `_xmlNode` the way it already does for `_xmlDoc`, and declare `Atributo(_xmlNode*, const char*)`. Call sites pass `xmlNode*`, which is the same type, so nothing else changes there. In the signing file, `using lx::Atributo;` keeps the existing unqualified calls compiling. In the validation file, I qualify the one call. A test should pin down the exact text for a malformed document in all three paths, and `Atributo` returning "" for a missing attribute.